The two analysis result graph windows are not wired into the program. Parametric plots show nothing while a continuous sweep is still acquiring, even though the run is parametric. Wiping the oscilloscope or running a protocol's wipe leaves the old result graphs in place. A changed trace buffer does not redraw the graphs for its sweep. At shutdown the online analysis pieces are never torn down. The result graphs and parametric plots should be initialised, kept in step with acquisition, cleared on wipe, redrawn on replay and shut down cleanly, so that online analysis is usable during recording.

In this initialisation file, InstallAnalysisLinks already sets Services_Continuous.HasParametric and OnlineAnalysis to the OnlineRun versions. It never sets the new OnlinePlot service, which the continuous engine now calls for partial sweeps. That service defaults to a no-op, so parametric plots would never appear. The oscilloscope's clearGraphs, the protocol runner's ClearGraphs_ProtRunProcs and the trace buffer's ReplotAnalysis hook are also left at their defaults. The shutdown table lists "OnlineDialog" as Absent, so nothing from the graph modules is released. InitSecondModules does not initialise OnlineGraphs or ParametricPlot.

I point OnlinePlot at OnlinePlot_OnlineRun. Both wipe hooks go to ClearGraphs_OnlineRun, which clears all graphs, resets the sweep count and erases both windows. A protocol wipe and an oscilloscope wipe should behave identically, so one shared entry point fits better than separate clear paths. For ReplotAnalysis I write a small lambda. When the sweep is null it returns at once, because there is nothing to plot. Otherwise it looks up the sweep's Stimulation in CurrTree_TreeTools.StimRoot by StimCount and calls OnlinePlot_OnlineRun with first set true. That makes a replot count as a fresh first plot. The Get_Tree result could be null, and whether OnlinePlot_OnlineRun tolerates a null sequence still needs a look.

Shutdown for "OnlineDialog" becomes a lambda that calls Shutdown_OnlineGraphs, then Shutdown_OnlineRun, then Shutdown_ParametricPlot. InitModule_OnlineGraphs and InitModule_ParametricPlot go after InitModule_OnlineRun. Tests should check four things. A parametric continuous run produces plot updates before the sweep ends. Both wipes empty the graph windows. A null sweep in ReplotAnalysis does nothing. Shutdown runs all three teardowns without faulting when the graph windows were never opened.